When the interface language is switched, the Undo and Redo captions keep naming existing steps in the language they were made in, so the menu shows a mix of languages. Steps already in every open document's history, undo and redo alike, should follow the new language.

Today THistory::UndoDescription and RedoDescription return the top entry's Command->Description() straight off. That string was produced, probably already translated, when the command was built, and nothing ever updates it. Rebuilding commands isn't practical, so I'll give each TEntry an optional Name that overrides the command's description when it isn't empty. I'll add a Description() helper on the entry and have both accessors use it. RenameSteps then walks FUndo and FRedo and sets each Name to ARename of the current description. That way a second language switch starts from the previous rename's output, not the stale original.

The caller in RetranslateTo runs this twice per session. It maps to source text with SourceTextOf before SetLanguage, then through Translate afterwards. RenameSteps must only change names: no event and no change to position, size or the saved mark. A test should check that both lists are renamed, that repeated switches chain correctly, that an empty history is harmless, and that Modified() is unaffected.